Setting elasticity, softness or friction on a terrain should shape how bodies meet it, just as it does for any other body. A terrain is meant to be a body, so its own material should count in every contact, combined with the other body's material the usual way. Today I can't rely on that: contacts against the terrain probably ignore what I set with SetBodyElasticity, SetBodySoftness and SetBodyFriction. Ice, mud or rubber ground can't be made from the terrain itself, only by changing every body that touches it. I want the terrain's values to reach each terrain contact, and a test that holds this in place.

A body's material reaches a contact only when its physics body owns a material. The contact test in the physics suite now sets ownMaterial explicitly on the ball so that its values count. The terrain builds its physics body differently from box or sphere bodies. My guess is that its side is left without an own material, or that the body commands never reach it. Either way the terrain's elasticity, softness and friction would fall back to defaults in the pair. I need to confirm which of these it is in the terrain's setup. The fix belongs there, so the terrain behaves like every other body and the contact code needs no special case for terrain. Special-casing it would leave two ways for a material to reach a contact, and they could drift apart.

The test builds a 64-cell terrain and sets every height to 0.25 so the ground is flat, then refreshes the sector AABBs. It gives the terrain elasticity 0.2, softness 0.4 and frictions 0.05 and 0.02. A unit box with collision type 1 is placed 0.6 above the terrain elevation at (0.5, 0.5). It gets clearly different values: 0.5, 0.6, and 0.9 and 0.8. Auto-sleep is off so contacts keep arriving over the 60 steps. A ContactProcessCallback copies each contact, and the test asserts that at least one arrived. Every contact must show elasticity 0.2×0.5 and softness 0.4×0.6.

Friction is kept per side, so the test pins the terrain's static and kinetic friction on its own side and the box's static friction on the other. The order of bodies in a contact isn't fixed, so the test works out the terrain side by comparing body0 with t->Physics(). This way it doesn't assume an order.